AviDecoder can only open an AVI by its path on disk, so anything holding a capture in memory, such as a fuzzer fed with raw bytes or a test built from buffers, has to write a temporary file first. I want a second way to build the decoder: from a display name and a byte vector. The bytes should be read as AVI only, with no guessing at other formats. The name should stand in for the path in error messages and in path(). After opening, frame counting and decoding should behave exactly as they do for a file.

Today the constructor stores the path, checks that packet_ and received_ were allocated, and goes on from there. open() resets input_ and hands path_ to avformat_open_input with no input format, so FFmpeg both probes the format and does the file I/O itself. Nothing in that path accepts bytes. The obvious workaround, writing the bytes to a temporary file, costs a filesystem round trip on every input. That is wasteful for a fuzzer and it adds cleanup to tests.

I'll move the body of the existing constructor into a private start(), so the path constructor and a new (name, bytes) constructor share everything after setup. The bytes go into a heap-held MemoryFile that also tracks a read position. It lives behind a unique_ptr because its address is the opaque pointer FFmpeg passes back to the callbacks, and that address must not move if the decoder does. I'll give FFmpeg a custom AVIOContext with read and seek callbacks and no write callback, and pass the AVI demuxer from av_find_input_format("avi") explicitly. That keeps probing from picking some other demuxer for the bytes. If this FFmpeg has no AVI demuxer, the error should say so plainly.

open() can run more than once. A capture whose writer died is counted and then read again from the top. So every memory open rewinds the position to zero and builds a fresh AVIOContext. I'll clear input_ before io_ so nothing still points at a freed pb. io_ is declared before input_ so it is destroyed after it. If avformat_open_input fails, FFmpeg frees the context we allocated but not our pb, so io_ stays ours and its deleter takes care of it. The deleter frees c->buffer rather than the pointer we allocated, because FFmpeg may swap the buffer. If av_malloc or avio_alloc_context fails, I free whatever was made and report ENOMEM, the same way the allocation failure at start is reported. The buffer is 32768 bytes, the size FFmpeg uses for its own file reads.

The callbacks need care because the offsets come from fields inside the file, and the fuzzer will make them arbitrary. seekMemory masks AVSEEK_FORCE out of whence, answers AVSEEK_SIZE with the byte count, and handles SEEK_SET, SEEK_CUR and SEEK_END. It returns EINVAL for any other whence, for an addition that overflows, and for a negative target. A target past the end is allowed, as it is for a file. readMemory then returns AVERROR_EOF for such a position and for a non-positive size. Otherwise it copies at most the remaining bytes and advances the position.

The header needs the new constructor and a doc comment saying the name replaces the path in messages. It also needs the MemoryFile struct, the deleter, the static callbacks, start() and openMemory(), and includes for memory and vector. The path() comment should mention the name as well. A fuzz target can then build decoders straight from its input, silence FFmpeg's log, and decode a bounded number of frames through BgrFrameView.

The tests should show that the memory entry matches the path entry over the cases that exercise different code paths. Raw 24-bit exercises the index at the end of a completed file, which is reached by seeking. Raw 8-bit planes are another layout, MJPEG is a compressed stream, and the killed writer exercises the reopen from the top. For each, width, height and frameCount must match, and the decoded BGR rows must match the file's. Bytes that are not an AVI must throw a RunError that names the given name in quotes and carries FFmpeg's invalid-data text.